Saving script data can go wrong when an instance's persistent member holds an instance of a class the writer has not met yet, especially across a deep chain of many classes. Such nested data should save and load back intact, with every member value preserved.

The instance writer in Writer looks up the class's ClassLayout through class_layout, which returns a const reference into the layouts DynArray. It then loops over layout.persistent and writes each member's value. Writing a value that is itself an instance of a new class calls class_layout again, which push_backs a new layout. Once the array grows, it probably reallocates, so the outer reference, and the loop over its persistent keys, read freed memory. Reserving capacity ahead would not help, because the number of classes is not known in advance. I would rather have class_layout return an index. The caller then reads layouts[li] afresh for the name, the count and each key, copying each key out before the write that may push. This relies on push_back returning the new element's index, which still needs a check.

The test builds 12 classes, each with a persistent next and an id. It links one instance of each into a chain, so every class after the first is first met inside the previous instance's write, and growth happens while outer writes are in progress. After a save and load, walking the chain must sum the ids to 66, which shows that every level kept its class and members.